Two import-run failures need fixing, and both need tests. First, when the decimal and grouping symbols are set to the same character, numeric fields are normalised without any warning, so "1,5" is imported as 15. The run should refuse before anything is written, with the message "Ondalık ve Basamak Simgeleri Aynı Olamaz.!". Second, if the database connection drops partway through a run, the run must not look finished. It should log the error and the failing line, show the error in the info text, commit nothing and reset the progress display. The next start should then reconnect and import normally.

Today the refusal checks in `PrepareRun` cover symbols only when `checkSymbols` is set, and then only when either symbol is blank. Nothing stops a user from typing "," into both the decimal and the grouping field. Normalising a numeric field then strips every separator, and a value like 1,5 silently becomes 15. I want a separate refusal that applies whenever the profile has a `numeric` predicate, the decimal symbol is non-empty and it equals the grouping symbol. It should not depend on `checkSymbols`. In the test row I turn `checkSymbols` off on purpose, so the new refusal cannot be confused with the blank-symbol one. I give the profile a predicate that treats "@V" as numeric and set both host symbols to ",". The row belongs to the existing data-driven test that checks nothing is written before the refusal, so it inherits those assertions for free.

The second problem is in `runLines`. In the skip-failing-lines mode, a failed line is logged, then `m_conn.rollbackToSavepoint(lineSavepoint)` runs and the loop continues. If the connection has gone, that rollback throws as well, and the error probably escapes without the info text or progress being set the way a failed run should be. The all-or-nothing branch has a related weakness. It calls `beforeEnd`, then `rollback`, then resets the bar or counter and sets the info. If `beforeEnd` throws, none of the cleanup happens. So I am wrapping the savepoint rollback and, on an `Error`, logging "Hata : " plus the message and ending the run as failed. The all-or-nothing cleanup moves into one `failRun` path, which is also reached when `beforeEnd` throws before the exception is rethrown. In `run()`, the abort path gains `keepProgress` so an abort can leave the progress display alone when it needs to.

I could have asked for the savepoint loss to be treated like any other failed line and skipped. But once the transaction is gone, every later line would fail too, and the run would end by printing the end text over nothing. Ending the run at the first lost rollback is the honest result.

Testing a dropped connection needs a server that disappears on demand. I route the connection through a loopback proxy in the test support, replacing `Port=` in the connection string with the proxy's port. I feed 300 lines of the form `k%1;%1`, and in `host.onPump` I cut the proxy when `host.steps` reaches 201, so the line that fails is k200;200. The test runs the same check in both `TransactionMode` values through a `_data` function.

The test should pin down the following. The first log line is "Test Başladı". The second starts with "Hata : ". The third is exactly "Satır : k200;200". The end text never appears, and `host.info` starts with "Hata : ". `rows()` is empty, so nothing was committed, even though 200 lines succeeded in skip mode. The last host event is "reset". I only require at least three log lines, because in skip mode a second "Hata : " line follows for the lost rollback.

Finally, I clear `onPump` and start again through the same `conn`. The run must end with `profile.endText`, and `SELECT count(*) FROM t` must return 300. That shows the broken connection was dropped rather than reused, and that the earlier run left no partial rows behind.